Screen positions of joints and frame midpoints are currently stored on the model's Joint and Frame records as ScreenX/ScreenY. Projecting the view therefore writes into the model, and drawing code needs the whole Workspace just to find out where things are on screen. The projected positions should belong to the view layer and be computed from the model rather than kept in it, so the model holds only structural data. Drawing and hit testing should read positions from that view layer, and the GUI tour test should check pan, bounds and frame clicks against the same positions.

This window tour test reads ScreenX/ScreenY from workspace_.Model in three places. It uses them to compute the drawing's bounding rectangle, to compare joint 1 before and after a pan drag, and to find where to click frame 63 through Frames[63].ScreenX/ScreenY. Those fields are being taken off Joint and Frame. The drawing code now gets positions from a Scene that carries a ScreenPositions, exposed as Screen, with Joint(n) returning a ScreenPoint and Frame(f).Mid giving the frame's midpoint. So the test has to read from the same place the surface paints from.

The natural source is Surface()->Screen(), the positions the surface last projected. That is the same object the hit testing and painting use, so a click placed at Frame(63).Mid lands where the beam was drawn. Rebuilding the projection inside the test is the other option, but it would only repeat the production code and could drift from it. In the pan check I wrap the lookup in a small lambda, joint1, because the position has to be read twice, before and after the drag. The lambda reads the surface afresh each time, so it picks up the new projection after panning rather than a stale copy. The loop bounds in the rectangle helper stay at 1..JointCount. Only the source of X and Y changes.

The assertions themselves should stay the same. The pan must move joint 1 by exactly (40, 30). Clicking frame 63 must select it, show the frame properties window and paint yellow pixels. The model windows test's Midpoint helper needs the same switch to window_->Surface()->Screen(). The projection unit tests move to a fixture holding a ScreenPositions, which keep the rounding and pan/scale expectations fixed.